The parameterized loopback test for the set-top-box simulator is hard to read. Every case struct field, every parameter value and every use of the check spells out the full tessaly::dump and tessaly::sim namespaces. Because of this, the INSTANTIATE_TEST_SUITE_P block wraps awkwardly across many deeply indented lines, and it is hard to see which mode maps to which outcome and fault. I want the test to read compactly, with each case fitting on a line or two. Its behaviour must stay the same: the same modes, expected outcomes, faults and test names.

Today the LoopbackCase struct declares its fields as tessaly::sim::Loopback, tessaly::dump::LoopbackCheck::Outcome and tessaly::dump::LoopbackCheck::Fault. The test body uses the full names for LoopbackCheck::pattern() and for the local LoopbackCheck check. The instantiation block names each enumerator with its full path. That is why the Garbled case sits on its own line with the open brace, and its values are pushed far to the right.

The cause is only verbosity. The simplest fix is a pair of using-declarations, one for tessaly::dump::LoopbackCheck and one for tessaly::sim::Loopback, placed just before the struct and inside the existing anonymous namespace. A namespace alias would still leave a prefix on every use. Broad using-directives for whole namespaces in a test file could pull in other names and cause clashes. Two targeted declarations bring in exactly the two types the test needs. I need to check that nothing else in the file or its includes already declares a name Loopback or LoopbackCheck at that scope. The nearby StbSimulator and TestHost names probably do not collide. The declarations sit in the unnamed namespace, so they do not leak out of this translation unit.

While I am here, I will spell the verdict's type as LoopbackCheck::Verdict instead of auto. That makes it clear that outcome, fault and sentence come from that struct. This assumes verdict() returns that type by value or by something convertible. If it returns a reference to a const Verdict, the copy is harmless. Then I will reformat INSTANTIATE_TEST_SUITE_P in clang-format's style. The suite name and fixture go on their own line, each LoopbackCase fits in about two lines, and the name-generator lambda is unchanged.

No logic changes. The Echo case still expects Outcome::Ok with Fault::None, and the Garbled case still expects Outcome::Changed with Fault::Speed. The pattern sent, the waitUntil predicate, the deviations check and the names generated from info.param.name all stay as they are. The existing test is the pin: the Modes/StbSimulatorLoopback.EchoesAsTheCheckExpects/Echo and /Garbled cases should still build, keep their names and pass exactly as before.